A BLAST search result stored in a database can be looked up only by its import digest. Its list facts and its keywords are never registered as lookup keys. A result that has no digest gets no keys at all, so it cannot be found through the storage's key index.

Today GetObjectKeys on CBlastSearchObject reads the digest from the result info. It returns an empty vector when the digest is empty, and otherwise a single key made of kResultDigestKey followed by the digest. The object's list facts and its m_keywords never reach the storage index. The header comment also says "none without one", so a digest-less result carries no keys whatever. The database window probably wants to filter and sort by these facts, and it now includes the result-list facts header too.

I don't want to build the fact keys here by hand. I will start the vector from MakeResultFactKeys(Entry(), m_keywords), so the key format lives in one shared place. Then I append the digest key only when the digest is non-empty. The header comment needs updating to match. A test should pin two things: a result without a digest still yields its fact and keyword keys, and a result with a digest yields those same keys plus exactly one digest key.